Two benchmark programs each carry their own copy of the same setup: an event-loop wait helper, the environment that points the virtual board and stage at journals in the work directory and clears their fault settings, and the code that launches the virtual UV source and waits for its "COM3" link. The copies have already drifted, since only one of them clears the hang setting. I want this setup written once and shared, so every benchmark starts from the same clean virtual instruments and a future fix only has to be made in one place.

In this file, `runFaultStops` sets `WLP_SIM_JOURNAL` and `TANGO_SIM_JOURNAL` to journals in the work directory, sets the stage velocity to "100" and the board type to "2", and clears `WLP_SIM_FAIL` and `WLP_SIM_HANG`. It then applies the caller's `knob` with `rules`, clears `WLP_SIM_MEMORY_MB` and `WLP_SIM_FIRMWARE`, and starts `veldra_uv_sim` linked at `ports/COM3` with its own journal. The file also defines a local `waitFor` that pumps events until a condition holds or a timeout passes. The other benchmark has the same code, except its velocity is "0" and it never clears `WLP_SIM_HANG`. That gap is the kind of drift I want to stop.

I'll move `waitFor`, the environment setup and the UV-source launch into the shared `bench` header. The only real difference between the two copies is the velocity, so that becomes a parameter. The shared environment helper clears all four board settings, including the hang one. The UV launcher returns false after printing why, which lets each caller keep its own failure value: false here and 1 in the other program. Each file keeps using the name `waitFor` unqualified through a using-declaration, so the rest of the code stays as it is.

Order matters here. The fault knob has to be applied after the shared helper has cleared everything, or the fault rules would be wiped out. Before, the memory and firmware settings were cleared after the knob was set, so if the knob were ever one of those two, it now survives where it used to be erased. That is probably what was meant anyway. The shared launcher writes the UV journal to `uv.journal` in the work directory, the same path as this file's `uvJournal`, so later reads of that path still line up. The header needs the Qt and `<functional>` includes. A check should confirm that both benchmarks still start the UV source and that the fault runs still stop where they did before.